The process currently shows numbers and dates in whatever regional format the host system uses, so grids and formatted values vary from machine to machine. It should always use "," for thousands, "." for decimals and "dd/MM/yyyy" for dates, such as 1,234.50 and 05/03/2024, whatever the system locale is.

Right now nothing sets the process's default QLocale, so every place that formats through QLocale() picks up the system settings. On a German machine that gives "1.234.567,50", and the date separator also changes. I want one helper that sets the default locale for the whole process. I'm choosing English/United Kingdom because it matches both conventions exactly: comma thousands, point decimal, and day-first dates with zero-padded two-digit day and month and a four-digit year. English/United States would put the month first, and a custom format string would only cover the call sites that pass it. Setting the default reaches everything that uses QLocale(), and the header comment should say so.

The helper goes next to the other process-wide routines and gets a declaration in their header. TfMenu::FormCreate should call it early, beside setApplicationDisplayName, so it runs before any grid is filled. QLocale::setDefault only affects locales built after the call, so a widget that already holds its own locale copy probably still needs a look. A test should first set German as the default, then build TfMenu, then check that QLocale().toString(1234567.5, 'f', 2) gives "1,234,567.50" and that the short date for 5 March 2024 gives "05/03/2024".